When a download's local path is occupied by a symbolic link (on Windows, any reparse point), the downloader writes through it. It may resume onto the link's target, truncate it, or overwrite it. A link where the archive belongs should never be continued or cut. Instead, the download should start over and leave a plain file of its own at that name, so the link's target is untouched.

Today `ResumableOffset` sizes the local file with `std::filesystem::file_size` and may shorten it with `resize_file`. `Download` then opens it with `fopen` in "ab+" or "wb" mode. All three follow a link at the path, so resuming appends to, or cuts, whatever the link points at, and a fresh download truncates that target.

I'll lean on the platform helpers instead of adding link checks here. `platform::FileSize` now refuses anything that is not a plain file of its own: a link, a folder, a device. If I treat its failure like a missing file, the offset drops to zero and the existing "cannot resume" message still prints. `resize_file` only runs after `FileSize` accepted the path as a plain file. For the open I use `platform::OpenFileNoFollow`. Replace removes a link first and creates a new file. Append refuses a link, so a link that appears between sizing and opening ends in the `kCannotOpenLocalFile` callback rather than a write through it. A plain `lstat` check before `fopen` would leave that gap open.

A test should cover three cases. First, a link at the path with a nonzero resume offset: the target keeps its bytes, the link becomes a regular file, and the transfer starts from zero. Second, a plain file longer than the offset is cut to it. Third, a shorter file restarts.